Opening an advertising-texts file only fills the window. Nothing warns when the file holds lines that a later save would not write back, so the user could lose data without knowing. After reading, the user should be asked about every line the save would drop.

Today PokazOknoReklam resets the window with RestoreStartValues, reads the file into fTekstyReklamowe and returns its result. Nothing compares what was read with what ZapiszReklamyDoPliku would produce. The discount-card, key-definition, modem and Uqi-text readers are getting the same check through ProbaZapisuPoOdczycie. So I move the reading body into a file-local WczytajReklamy. PokazOknoReklam then calls it, runs ProbaZapisuPoOdczycie with a lambda that saves to the same NazwaPliku, and returns the read result unchanged. I capture by reference, which is fine because the call finishes before the function returns. Placing the check inside the reader's many early returns would scatter it, so a wrapper is cleaner.

Unlike the card and modem readers, I apply no file-name condition, since the advertising save takes the path directly. Unlike the Uqi case, I take no snapshot of the edits. That is only correct if ZapiszReklamyDoPliku leaves the window unchanged, which still needs a look. A test should check that a file whose every line round-trips raises no question, and that an unwritable line is reported while the returned value stays the same.